The download benchmark that times our update check against curl does not measure either side accurately. Both timings wait by polling for completion, so every measured figure includes whatever interval that polling uses. Our own update path also does not get the free-running event loop it has in the product, so it is timed under conditions unlike real use. The timings should end when the work actually finishes and should have our code running as it does in the product. Only then can the comparison say anything useful about download and hashing speed.

Right now TimeOurs starts an UpdateCheck and TimeCurl starts a QProcess running curl. Each then calls testsupport::WaitFor with a predicate and a 600000 ms limit. One predicate is check.isFinished() and the other is the curl process state being NotRunning. Whatever WaitFor does inside, it checks the predicate periodically. The elapsed time therefore picks up part of a polling interval, which makes small differences unreadable. The update side is also hurt because its networking, progress and digest completion are all driven through the event loop. Probably that loop only gets pumped in slices between checks, which is not how the product runs. This matters more now that the digests run on their own threads and the download reads in blocks, because those changes are exactly what this benchmark is meant to show.

My plan is to give each timing a local QEventLoop and quit it from the completion signal. For ours that is UpdateCheck::finished. For curl it is QProcess::finished, and also errorOccurred, so a missing curl binary does not hang until the limit. A small helper arms a single-shot timer for the same 600000 ms give-up and calls exec. The loop wakes on the event itself, so the timer stops at completion with no interval added. I considered tightening the polling interval instead, but that still leaves ours without a free-running loop. Once nothing uses the processrunner header, its include can go.

One edge case is that the check might finish synchronously inside start(). The quit would then fire before exec and the loop would wait out the whole give-up period. So I only enter the loop if the check is not already finished. For curl, a failure to start emits errorOccurred asynchronously, so entering the loop unconditionally is fine. I connect before calling start so no signal is missed. If the give-up timer fires, the run still reports a time. For ours, the existing not-handed-over message still covers that case.

This is a benchmark, not a test, so the thing to check is practical. It should finish promptly when curl is absent. The reported medians over kRounds should no longer carry a polling floor, which shows as a small spread between rounds.